The case-blind "contains" search, INSTRING(needle, UPPER(text), 1, 1) as run through cv_upper_instr, is slower than it needs to be on large tables. The needle is nearly always a bound constant, yet every row re-decides how to search for it, and the fast path for needles starting with an ASCII character only looks at eight bytes per step. Rows should be searched faster, with all per-needle preparation done once per statement. Results must not change: the same 1-based character positions, 0 when absent, 1 for an empty needle, damaged bytes included.

Today findInUpper takes a decoded needle and a text and runs from scratch on every call. It checks whether the first character is ASCII, not a small letter, and reached from nothing beyond ASCII. If so, findAsciiStart builds two repeated-byte patterns for that character and its small letter, then scans eight bytes at a time with the equalBytes trick. That scan only runs on little-endian machines; everywhere else it steps one byte at a time. It counts characters only when it reaches a match. Otherwise the search walks character by character through upperAt. The SQLite function caches only the decoded u32string as auxdata, so the classification and the pattern setup happen again for every row.

The cost has two parts. There is the per-row setup, which is small but paid on every row of a large scan. Then there is the scan width. The eight-byte word trick spends several arithmetic operations on each word to find equal bytes. A single SSE2 compare does sixteen bytes at once and hands back a bitmask through movemask. So I'm turning the search into an object built once per needle, which I'll call UpperFinder. Its constructor decodes the needle and records asciiStart_ along with the big_ and small_ bytes. find() then dispatches to findAsciiStart or findAnywhere. The SQLite function keeps the finder itself as auxdata instead of the u32string, and its deleter has to change type to match. Callers no longer need utf8.h to decode, so those includes can go.

For the vector loop I'd rather not handle a scalar tail. When fewer than sixteen bytes remain, I load the last sixteen bytes of the text instead, at = min(i, size - 16), and mask off the bits of bytes already examined with ~0u << (i - at). The shift is always below sixteen, so it is well defined. I walk hits lowest first and clear each one with hits &= hits - 1. A hit that leaves fewer bytes than the needle has characters ends the whole search, because every later hit is further right and every character takes at least one byte. matchAt repeats that bound check before it calls restMatches and counts characters with charactersIn. Texts shorter than sixteen bytes, and builds without __SSE2__, use a plain byte loop. The word trick and its endian branch go away. On targets without SSE2 that leaves a byte-at-a-time scan, which I'll accept for now, though it needs a look if such targets matter.

On correctness, an ASCII byte always starts a character, even in damaged text, so a byte hit is a real character start. For a non-letter first character, small_ equals big_, and comparing both is harmless. A small-letter first character never takes the fast path, since UPPER never produces one. Those needles, along with ones whose first character is reachable from beyond ASCII (the I that comes from ı, the S that comes from ſ), stay on findAnywhere. An empty needle still returns 1 before either path runs, and a needle longer than the text returns 0 at once.

The header's declaration of findInUpper becomes the class. Its comment should say the finder is made once per needle and reused across texts. The SQLite function changes as described; other callers of findInUpper probably exist and need a check.

The randomized test against INSTRING(…, UPPER(…)) should move to UpperFinder(needle).find(hay). Its texts should grow to up to twenty pieces, so the sixteen-byte path, the overlapping final load and hits in both loads all get exercised, not just short texts. Damaged bytes such as a lone \xC3, \xFF or a cut \xE2\x82 should be written as escapes. The fixed cases stay: ſs against SS, ı counted as position 2, the Kelvin sign not matching K, a position counted in characters past multibyte text, and the empty needle giving 1.